The udev-rules advice telling a user how to get permission to open the controller appears in two places, the GUI status hint and the firmware updater's console hint, each with its own copy of the wording. The text should live in one place so both always say the same thing.

Today Form1::permission_hint builds the whole message itself: "This user may not open %1." followed by the full udev instructions about 70-q5-controller.rules, the udevadm reload and trigger commands, and replugging the controller. hint_inaccessible in the fw_update code carries a near-identical copy, differing only in "device" versus "controller". Any correction has to be made twice and can drift. I plan to put the advice in a shared fw_update helper, udev_rules_advice, that takes the noun as an argument. Form1 keeps its own leading sentence with the port path and appends the helper's text, converted with QString::fromStdString. The updater prints its HINT prefix and appends the same helper.

The Form1 test currently checks only for the rules filename, and it reaches permission_hint by making it public. I will change it to compare the tooltip with the complete literal expected sentence. That checks the exact joined wording, including the single space after the path, so any drift in the shared text would fail the test. It also means permission_hint can return to the private section.